Several source files have lines that run past the project's column limit or wrap in ways the formatter would not produce, for example the string-length decode in StreamReader::NextString. Bring these files into line with the project's formatting style so that formatter checks pass and future diffs stay free of layout noise. Behaviour must not change.

In StreamReader::NextString the length prefix is assembled from four little-endian bytes and cast to std::int32_t. The expression is currently broken so that the continuation line is long and the static_cast opens on the line before it, which is probably not where the formatter would put it. I keep the same expression: byte 0 unshifted, then bytes 1 to 3 shifted by 8, 16 and 24, OR'd together and cast. I only move the line break so the cast and its argument start together after the assignment. The negative-length check and the ReadBytes call stay exactly as they are.

This is the same kind of fix as the other files need: long one-line throws, loops and calls get wrapped, and a couple of Check calls that now fit get joined onto one line. Operator precedence decides the result here, so I make sure no parentheses or operators change. Since nothing changes what the code does, the existing reader and crypto tests should pass as they are. The test that matters is a formatter check that leaves these files untouched.